When a picture is printed at its own scale and is larger than the printable area, the print quietly loses its edges. This also happens when the margins or centring push it past the paper, or when a drawn frame's border adds to its size. The print sheet should warn before Print goes ahead. It should offer to cancel, to print anyway, or to print as a poster. It should not ask when the print fits, when it is fitted to the page, or when it is already a poster.

Today ComputeLayout gives the left and top offsets for a print from the options, the frame allowance and the page size. Nothing compares the far edge of the print with the page, so an oversized picture goes to the printer and is clipped. I want one pure predicate, PrintRunsOffPaper. It copies the options, runs FinishOptions and then ComputeLayout with a default FrameAllowance. It adds printWidth plus twice the frame's a (and printHeight plus twice b) when addFrame is set, and checks whether the result passes pageWidth or pageHeight. The sums are done in long long so large dot counts don't overflow. I keep this apart from the sheet so it can be tested without a dialog. Fit in page and poster return false at once, because both lay out within the paper by design. Non-positive page sizes also return false, so a missing printer doesn't trigger a warning.

The test should pin down the exact edges. A picture that is exactly the page size fits. One dot of left margin makes it run off. One dot too wide runs off, and centring doesn't save it. fitInPage or poster clears the warning. A picture that fits bare but is pushed over by the frame border (addFrame, kFirstFrameId, sizeSetByRescale) runs off. Separately, the sheet has to raise its question on Print using this check, and the sheet test covers the three answers.